The library-word and puzzle-file tests check what the program asks of its host through several separate records on the fake host: input boxes, messages, file dialogs and busy-cursor counters. Each is checked alone, so the tests cannot show the order of those requests. They cannot catch an extra or missing request of another kind, and they cannot tell a yes/no question from a plain message. The tests should check the whole sequence of host requests at once, in order and with each request's text, so that any change in what the user is shown fails a test.

Right now `drawsTheWordsAskedForIntoTheWordBox` uses the `watch` callback for two jobs. It records which request fired (the `what` argument) and it records the word box's selection. The expected string is only "events…" and "message…" when the replace question is asked. The message text and caption are then checked in a separate loop over `host.messages`. `theQuestionOffersTheCountAtMostSixty` reaches into `host.inputBoxes` by index and concatenates caption and default text to compare them. That hides the prompt of every box but the first. It also hides the captions of the Trees and Countries boxes, which is where the at-most-sixty cap shows: Countries offers "150 Countries available." with a default of 60. The file tests do arithmetic on `busyOn`, `busyOff` and `busy`, which gives a count but not whether "busy" came before "idle".

I want each test to state one ordered list of strings, `host.log`, with one entry per host request. An entry holds the kind of request and its text joined by "|", for example "input prompt|caption|default", "choose text|caption", "message text|caption", "save filter|name", "busy", "idle". I prefer one log to more counters or typed records. A single equality check then covers order, presence and wording, and a new request that nobody expected breaks the test. The log needs to tell "choose" apart from "message", because asking whether to add or replace words differs from telling the user something.

With the request kind in the log, `watch` only has to record the selection, so its argument goes unused. The expected selection string now starts with "0+0 " for the input request. This probably means the fake calls `watch` on every request, including input boxes, and that needs a check when I change the fake. The replace question is still asked only when the box is non-empty, does not start with "\r", and the answer has two characters. In that case "events" and "choose" follow the input entry, and each sees the whole box selected.

The fake host has to produce this log, and every test that read the old fields has to move to it. That includes the file-load, save and open tests, where a cancelled open still logs "idle" after the dialog and a cancelled save logs only the dialog. The tests should pin down the exact sequence, the capped default next to the real count in the caption, and the selection at each request.